When a MARC exchange file is read, a damaged record gives the librarian no clear, Hungarian explanation of what was skipped or wrong. Each kind of damage should have its own readable message: an unfinished field directory, a bad entry, a field pointing outside the record, a missing end mark, a length that disagrees with the header, invalid UTF-8, or MARC-8 characters that cannot be converted. Then problems in imported data can be found and fixed.

This header keeps the user-facing Hungarian texts as inline QString constants in kodrix::msg. Today it holds no wording for problems found while reading a MARC file. I add a separate kodrix::msg block with a short comment, so the MARC reading texts stay together and apart from the record-number range messages above them. The texts start in lower case and have no closing punctuation. That is deliberate: they are fragments that the reading code probably puts into a longer line naming the record. I use "a(z)" before %1 because the placeholder can be a tag or a number, and the right Hungarian article depends on how it is pronounced.

Argument order matters in two texts. The length mismatch takes the measured byte count as %1 and the header's value as %2. The MARC-8 text takes the tag and then the count. The reading code still needs a look so it passes the values in this order and uses each text for the matching fault. A test should fill in every placeholder and check that no stray %n remains.